Turning a plan-list row into plan fields is done in several places today, each slightly differently: a static helper on the due-plan scanner, a private copy in the player, and an inline loop in MayPlay. Callers outside scheduling, such as the look-ahead and the tests, depend on the scanner just to read a row. I want one shared row reader that lives beside the list code.

At present TDuePlanScan::ReadPlanRow takes an adapter and a row index. It bounds-checks the index and copies the cells from PlanCol::ID through PlanCol::LimitEndDate into a PlanFields. TPlayer has its own RowFields helper that does the same copy with no bounds check. MayPlay repeats the loop over a TGridData's cells. PlanLookAhead includes DuePlanScan.h only to reach that static. I plan to make ReadPlanRow a free function in the list loaders, with one overload for an adapter plus index and one for a TGridData. The scan loops already hold the row pointer, so they can pass *row instead of looking the row up again by index. Moving the list headers into a lists/ directory belongs to the same reshuffle.

The bounds check has to stay in the adapter overload, because an out-of-range index should still give an empty PlanFields. In the player this adds a check where RowFields had none. Every include of the old app/ListLoaders.h and app/MainLists.h has to move, tests included. The pre-roll test should then call the free ReadPlanRow and still enqueue the "别的" plan the same way as before.